Computing the upper end of the fixed interval under nuisance uncertainty is slow when the upper region at b is wide. Every candidate count from n0 + 1 up to the last tie gets its own margin evaluations, and often a root-find as well, even though most of those counts can be ruled out cheaply. This cost shows up in every interval that goes through this path. I want the same end values as today, computed with far fewer per-count evaluations, and with the search running in the same direction and adapting the way the belt walk elsewhere does.

Right now `uncertain_fixed_upper_end` loops over c from n0 + 1 to `last`. For each c it skips when `at_b.tie(c) <= end`. Otherwise it evaluates `in_at_top`, then `out_at_b` if `in_at_top` is positive, and it may call `find_root` on `top_margin`. Because `end` only grows, the skip test amounts to a lower cutoff. Every piece whose tie is at or below the starting `end` can be dropped up front by taking `lowest = first_tie_at_or_above(at_b, nextafter(end, INFINITY))`. Pieces between `lowest` and `last` still cost a full evaluation each, and that is where the time goes.

My plan is to walk down from `last`, the way the walk goes, with a galloping stretch. Over a stretch of pieces from `first` to c, the narrowest set belongs to `first`. If n0 is out of that set (margin <= 0 at `at_top`) at both `at_top.tie(first - 1)` and `at_top.tie(c)`, the stretch's ends, then n0 is out over the whole stretch. No piece there can be in at the top, so the whole stretch is skipped and the stretch doubles. If the test fails, the stretch halves. At stretch 1 I take a single piece with the old per-piece logic and then reset stretch to 2.

Since `end` can rise during the descent, some later pieces that the old loop would have skipped now get evaluated. That costs time but cannot change the result, because end only takes a max. I clamp `first` to at least `lowest` and at least n0 + 2, so `first - 1` stays above n0 and its tie is meaningful. When the clamp makes `first == c`, I halve instead.

The monotonicity claim is the part I need to confirm: that the margin at `first` is quasi-convex in mu over the stretch, so being out at both ends means being out in between. I should check that against how `margin` is defined in the belt. Tests should compare the end values against the exhaustive loop across a range of n0 values, nuisance widths and levels, including cases where `lowest > last` and cases close to n0 + 1.